The check that a simulator without a base station answers nothing sits in its own small test slot. It belongs with the neighbouring channel test, which already expects no response after a channel change. The two should become one test whose name states both behaviours, while every check is kept.

Right now aNewChannelTakesEffectWhenCommitted stages channel 16 on the fixture `s`, verifies the channel still reads 3 until commit, and expects a read of "GROSS" to return NoResponse. It also checks that staging 0 is rejected and that committing with nothing staged fails. withoutABaseStationNothingAnswers then builds its own ManualClock and a SimBaseStation with BaseStationConfig{false, 1, 1}, and expects startPairing(1, 10) to return PairingNoBaseStation. Both are about the station staying silent, so I fold the second into the first. The slot gets renamed to aNewChannelTakesEffectWhenCommittedAndNothingAnswersWithoutAStation, and a short comment marks where the no-base-station part starts.

The local names don't collide. The first part goes through `s.station`, and the second declares a bare `station`, so all of its code moves over unchanged. Every assertion stays as it is, so the merged test covers exactly what the two separate ones did. I still need to check whether anything else refers to the old slot names, such as a test filter or a list of slots. If something does, it has to be updated.